On desktops without a compositor, the floating orb window looks broken. Where it paints nothing, the translucent background shows as unblended black, and stale pixels are left behind. The orb and its state chip should sit on an opaque page in the window colour when nothing composites, and stay see-through when something does. Also, dragging the orb by hand can carry it off every screen. A manual drag should keep it on a screen.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally. Over a compositor that is right. Without one, the area the window does not paint comes out black and keeps whatever was painted there before. The window's mask is the disc and the chip, so those regions show the artefact. The caption panel has the same problem, so I want one shared helper in qevkit-ui's compositing header that decides per window. I'll call Compositing::dressTranslucent here instead of setting the attribute myself. That keeps the decision in one place rather than sprinkling compositor checks through each window. The test can then force the check with setCheckForTesting. In each appearance it should verify that the attribute matches the check, that the corner is transparent when composited and equals the palette's Window colour when not, and that the orb itself renders either way.

On dragging: when the window system cannot start a system move, mouseMoveEvent currently moves the window straight to the pointer minus dragOffset_, with no limit. I'll pass that target through the panel's keepOnScreen hook. By default the hook returns its input unchanged, and the controller installs one that clamps to a screen. System moves stay as they are, since the window manager handles them.